Starting a run is slow and its log is noisy when the environment is large. Each value is judged more than once, and the folders below it are walked more than once: first to decide whether the run is another user's, then again to decide what to keep or drop. A super-user's run writes one huge log line naming every variable it keeps, sets and drops. Very long folder lists are passed on whole, with missing and repeated entries. I want each value judged once and a short log line by default. The full names should appear only when a maintainer sets ZEPHRA_LOG_ENVIRONMENT. Overlong folder lists should be cut down to what the libraries would actually find.

Right now the `CRunEnvironment` constructor copies the current variables and the working folder and first passes them to `own_environment::WhyAnotherUsersRun`. It then passes the same pair again to `KeepOnlyTheList` or `DropWhatIsNotKept`, which call `IsKeptAsGiven` or `WhyNotKept` once per name and value. Each of those questions works from the raw strings, so every folder a value names is probably judged and walked again for the second question. With a large `XDG_DATA_DIRS` or plugin path, that work is done twice at every start.

My fix is to build one `own_environment::CChecks` from the variables and the working folder and hand it to every question. `IsKeptAsGiven` and `WhyNotKept` then take the checks and an index into `checks.Variables()` instead of a name, a value and a folder, and `WhyAnotherUsersRun` takes the checks alone. I considered caching inside each function, but the code points the other way: both questions ask about the same given list, so one object that owns that list and remembers its answers is simpler. The loops switch from range-for to an index so they can name the variable to the checks. `KeepOnlyTheList` still takes the value from the text after '=' and keeps skipping entries without one. The header's declarations and the forward declaration of `own_environment::CChecks` have to change with it, and so do the other files that implement the checks. There the walked sub-folders narrow to what decides a program that runs: applications and MIME types, not fonts, icons, cursors or themes.

The long log line is the second problem. A list-only run now says in one short line why it keeps only its list, plus the reasons from `ReasonsText()`. The names of what it keeps, sets and drops follow in a second line only when ZEPHRA_LOG_ENVIRONMENT holds a non-empty value. An empty value counts as not asked, and that is decided from the environment as given, at the start of the constructor. The header comment that promises the names in the one line must be reworded.

The third need is overlong folder lists in the user's own run. After `DropWhatIsNotKept` has unset what it drops and logged that, I go over the given variables again. Where `ShortenedFolderList` offers a shorter list, and the variable was not just dropped, I set the variable to the folders among its entries that exist, each once, and log how many entries it had. The count is one plus the number of colons in the whole given string. The list-only path does not shorten anything.

One edge case is a given entry with no '='. In the new loop the name becomes the whole string, so `ShortenedFolderList` has to return nothing for such an index. I still need to check that it does. Another is a variable that is both dropped and long: it must stay unset and not come back through `setenv`.

Tests should pin down several things. A super-user's or another user's run logs the short line without the names. The second line appears only with ZEPHRA_LOG_ENVIRONMENT set to something non-empty, and not when it is empty. A long list with missing and repeated folders comes back holding only the existing folders, once each, and a dropped variable stays dropped. The other-user decisions and the keep/drop decisions should come out the same as before for a plain environment. Test support may need /usr/local laid out as a distribution installs it, group-writable by staff, so that judging such a folder can be tested.